Printing or previewing a long list of payment slips first checks every QR-bill. That check runs with no feedback and cannot be stopped, so on a big list the program seems frozen. It should show the busy cursor, and after a moment a progress dialog with "Annulla" that stops the check. A stopped check prints nothing, and printing reports that it was cancelled. Separately, if the paper picked in the printer dialog cannot hold the bills, the print fails with only a generic printer-problem message. It should say that the paper was refused and why.

Today CheckJob casts the printout to CedPanelPrint and calls CheckQrBills() with no arguments. It then turns the refused bills into a message through RefusedBillsMessage and shows it with KobError. The caller gets nothing back while that runs and has no way to stop it. Elsewhere the Camt booking dialog had its own progress code: a wxProgressDialog that appears after a short delay, with throttled updates. That logic is moving into a shared CWorkProgress helper that hands out a Callback(). I'll use the same helper here rather than copy the stopwatch-and-dialog code a second time. CheckQrBills therefore takes the callback plus a pointer to a "stopped" flag. I scope the progress object in its own block so the dialog and busy cursor are gone before any message box appears.

A stopped check must print nothing. For printing, the message should match what the user sees when they cancel the printer dialog, "Operazione di stampa annullata.". For the preview, a silent return is enough. So CheckJob gains a bool print parameter, passed true from PrintCurrentPage and false from PreviewCurrentPage. A stop returns false before RefusedBillsMessage is even built. Refused bills still go to KobError as before.

The paper problem is a separate path. SetPaper only applies the layout's paper, but the user can still pick another one in the printer dialog. So after SetPaper I call SetPrintJob(*printData) on the slip printout. That lets the printout see the real job and stop itself when the paper cannot take its bills. When the runner reports !result.ok, I check GetPaperRefusal() first. If it is non-empty, I show RefusedPaperMessage with m_nMaxPage and skip the generic "Si é verificato un problema con la stampa" text, which would mislead. Other failures keep the old printerError branch.

I don't change the preview's paper handling here. Its paper refusal probably surfaces through the printout's own rendering, and that still needs a look. Tests should pin down several things. A slip list printed through the bitmap path, the preview and a PDF print job on papers that fit and papers that don't should either produce a readable QR page or a refusal reason. Nothing should come out silently without its code. Stopping the check should block both printing and the preview. The booking dialog should keep working with the shared helper.